When an in-place rewrite of an existing image file fails, the error message says its old content could not be put back, even when the file still holds its old bytes. This happens when a file size limit stops both the new write and the restore. The message should say the file is unchanged when that is true, so users are not alarmed about a file that is intact.

Today, in rewriteInPlace, if the write fails I call putBack with the saved old bytes. If that also fails I add "its old content could not be put back" and the errno text. The cause is that putBack can fail at the same point the new write failed, for example under a file size limit below the old size. The write never got past that point, so the bytes beyond it were never touched. The file can be byte-for-byte the old one, but the message claims otherwise.

So when putBack fails, I first save errno, because the read I do next may overwrite it. Then I read up to old.size() bytes back through the same fd and compare them with old. If they match, I report "; the file is unchanged". Otherwise, or if the read fails, I keep the old wording with the saved error. Checking the actual content is better than guessing from the errno value, since only the bytes show whether the file is intact. A test should use a 5000-byte old file and a size limit of 100. It should expect the message "File too large; the file is unchanged" and the file bytes left as they were.